Loading and saving a chip image reaches the file system through a hidden global set of file calls that each lower function picks up by default. Callers, tests especially, cannot say which file calls an image load or save uses. The image load and save paths should take the file calls from their caller explicitly, so tests can pass their own.

Today LoadImage takes only a path, format, chip size and placement, and SaveImage only a path, format and chip data. They call ReadImageFile and SaveImageFile, and the lower layer (ImageFileReader, SaveImageFile, CheckImageFileSavable) falls back to ActiveFileCalls() through a defaulted trailing parameter. That default hides the dependency. A test fixture that owns its own FileCalls, as ImagePlacementTest and CliExitCodesTest can once they hold a files_ member, has no way to route image I/O through it. I am making FileCalls& the first parameter of LoadImage and SaveImage and passing it down to ReadImageFile and both SaveImageFile calls. This matches the reordered lower-layer signatures, where calls now comes first with no default.

I prefer the explicit required parameter to keeping a default. A default would let call sites silently keep using the global. Putting calls first follows what the lower layer now does. Every caller has to change: the placement and CLI tests, and probably RunCommand and AssembleBoard, which get files_ passed in. ReadImageFile needs checking to make sure it takes calls the same way. BadImageFile wrapping of InOutError stays as it is. The tests should show that loads and saves through the fixture's FileCalls behave as before, lanes, offsets and fill included.